A system file cannot say which database components its species may use. The database now lets names such as "Host" or "Guest" act as elements in formulas, for titrations whose partners are not single elements. Today a system picks up any component its species happen to contain, without any check. Users want the system file to list the components it means to use, under a `components` key. A species that uses an unlisted component should be refused, naming it. A listed name that is not a component of the database, or that no species uses, should also be an error pointing at its line.

Right now ReadSystemFile accepts only `database` and `[[phase]]` at the top level. Any other key fails with "unknown key". BuildSystem parses every species formula through ParseFormula, collects the element codes with AddElements, sets nElem, and returns true. Nothing looks at the codes from kFirstComponentCode upward, so a component rides along silently, just like a real element. A typo in a species list that pulls in a component-bearing species can go unnoticed until the solver gives strange results.

I want the declaration to be explicit and checked in both directions. While reading, I accept `components` as an array of non-empty strings. Each name goes into sys.components, and its line goes into a parallel componentLines vector so that later errors can point at the right place. A non-array value, or an element that is not a non-empty string, fails with a located message. I put this in a small helper in the anonymous namespace so the key loop stays flat.

In SystemBuilder, right after ParseFormula succeeds for a species, I scan its element list for codes at or above kFirstComponentCode. I look up each one's symbol through db.ElementByZ and check it against sys.components. The first undeclared one fails with the species name and the component name. Doing this per species, rather than once after all elements are gathered, means the error carries the species' own line. After the element codes are assembled, a final pass checks every declared name. It must resolve through db.Element to an entry whose z is at or above kFirstComponentCode; otherwise it fails saying it is no component of the database, giving the database file name. It must also appear in rec.elemCode, searching from index 1 onward; otherwise it is in no species. This final pass replaces the bare `return true` at the end of BuildSystem. A real element symbol such as "Na" listed under components is rejected by the z test, which is what I want.

For the line of a declared name I guard against componentLines being shorter than components, falling back to 0. Normally the two grow together in the reader, but a SystemFile built in code might fill only names. Duplicate names in the list are not rejected. They pass both checks harmlessly.

Tests should cover: a system whose species use a declared component builds; the same system without the declaration fails, naming both species and component; an unknown name and an element symbol under components both fail at their line; a declared but unused component fails; a non-list value and an empty string are refused. A system with no components and no component-bearing species must still build as before.